Today the program rejects any argument that is not an option and reports it as "Лишние аргументы". Users want to open an analysis file straight from the command line or a file association, for example by running the program with "well 7.ida". One such file name should open at start. Anything beyond it should still be reported as extra arguments.

At present parseCommandLine treats any positional argument as an error. It joins every positional argument into the "Лишние аргументы" message. That blocks opening a file through the shell or a double-click. I'll let the first positional argument through and store it in a new analysisFile field on CommandLine. Only arguments after the first are then treated as extra, so the message lists just those, taken with mid(1). I keep the check on the count rather than on the file's existence. That leaves reading and error reporting to the window that opens the file, which already has a way to show messages.

The startup code in main also has to change. Once the frame is shown, it should call frame.analysis().openAnalysis with the path, deferred through QTimer::singleShot so that the window exists first. The header comment needs to mention the new argument as well. The tests should check three things. A lone name with a space yields no error, and analysisFile keeps it exactly. Two names fail, and the message names only the second one.